The DeepL panel's "Protected" and "Glossary" tabs are still empty placeholders. The service-glossary choice on the Translate page is only refilled through a callback that nothing in the app sets. As a result, the account's glossaries never show up in the choice. Editing the project's word lists on the Protected tab also has no effect on the form or on the project configuration.

Both tabs should do real work. The account's glossaries should fill the choice, sorted, with an empty entry first. Word-list changes made on the Protected tab should update the form's files and the stored project settings.

Right now `CreatePages` builds `tsProtected` and `tsApiGlossary` with `emptyDeepLPage`, so both are bare `QWidget`s. `ReloadApiGlossaries` only calls the `OnReloadApiGlossaries` `std::function` if someone has assigned it. Only the test assigns it, to count reloads. In the running app the glossary choice is never filled from the account. `SetGlossaryFiles` exists and persists `glossary0…` into the project config, but no UI drives it.

I will replace the two placeholders with real page widgets and keep their object names, so `Find` by name still works. The form's `ReloadApiGlossaries` will ask the glossary page to load the glossaries for `FConfig`. When the page signals that its list changed, a new private `ApiGlossariesChanged` slot turns the page's glossaries into (ID, `ApiGlossaryListText`) pairs and hands them to the existing `SetApiGlossaryChoices`. The protected page's `FilesChanged` signal connects straight to `SetGlossaryFiles`. `ApplyProjectConfig` pushes the resolved file list into the page, so the page shows what the project holds. With this wiring the `std::function` hook and the `<functional>` include can go. The member types in the header become the concrete page classes, forward-declared.

I could keep the callback and set it from the form itself. But the Protected and Glossary tabs belong to the form, and signal/slot wiring between child pages and the form fits the rest of the Qt code. It also removes a public knob that only a test used.

This changes the test fixture. The panel now talks to the service on its own when it loads, and `actStore` stores whatever address `ServiceAddressForKey` picks for the key. So the fake config channel has to keep the panel pointed at the fake. On a system `setconfig`, it records the payload as sent in a new `SentSystemConfig`, then overwrites `baseurl` with `Fake.baseUrl()`. The address-by-suffix test then checks `SentSystemConfig` instead of `SystemConfig`. I also drop its check of `Form->Config()`'s `baseurl`, because the form's config can now hold the fake's address. The old refill test relied on the reload counter. It now deletes `apikey` before opening the panel, so no account glossaries interfere with the hand-fed choices, and the counter assertion goes away. The main-window tests that write a `baseurl` should use an unreachable local address rather than an example host. That way, if something does issue a request, it fails fast and never leaves the machine.

A new test should pin down two things. First, after `OpenPanel` the choice holds one entry per fake glossary plus the leading empty one, it is visible, and item 1's data equals the first glossary ID the page reports (so the order follows the page's list). Second, emitting `FilesChanged` on the Protected page with a path updates `Form->GlossaryFiles()` and writes `glossary0` to the project config. I should also check that `ApplyProjectConfig` setting the page's files does not make the page emit `FilesChanged` back and store the config again in a loop. That depends on how the page implements `SetFiles`, and I still need to look at it.